Several COM objects that implement IDispatchEx by forwarding calls each repeat the same six stub methods returning E_NOTIMPL. These are DeleteMemberByName, DeleteMemberByDispID, GetMemberProperties, GetMemberName, GetNextDispID and GetNameSpaceParent. The channel object here and the floor object elsewhere both carry identical copies. This duplication should be consolidated so that each forwarding object states only the methods it actually implements. Behaviour must stay unchanged.

ChannelObject derives from ComObjectRoot and IDispatchEx. It forwards GetDispID and InvokeEx to its channel, then declares six overrides that all return E_NOTIMPL. FloorObject in another file has exactly the same block. I want one shared base, DispatchExDefaults in its own header, that derives from IDispatchEx and supplies those six defaults. Each class then inherits from it instead of IDispatchEx directly. I could have used a macro that expands to the stubs, but a base class is easier to read and type-check. It also keeps the override keyword meaningful in the derived classes.

The base must not change how the object is laid out for COM purposes. It should add no data and no virtuals beyond the IDispatchEx ones, so QueryInterface casts to IDispatchEx still resolve to the same vtable. I still need to check that ChannelObject's QITAB entries stay valid when they cast through the new base. The methods each class does implement must keep their override markings and continue to win. A test should confirm that the six methods still return E_NOTIMPL and that forwarded calls still reach the channel.